The BACnet access page captures its slave byte counts when its layout is built, so a single layout cannot check different slaves, and table checks have no common way to receive per-check data. Check-time information should be passed with each check, so that one page layout can serve every slave.

Check_Tables and Confirm_Tables currently take a plain slave list as the argument after the grid pointers. The BACnet page gets its byte counts another way: BACnet_Set_Access_Page takes nbyte_in and nbyte_out by reference and reads them only when the check runs. That ties each layout to one slave's counts. It also works against the Row_State struct, which passes a found slave from one rule to the next within a row. I'm replacing both with a single context value given to each check. The slave list becomes one field of it, and the byte counts can sit beside it. Check_Addresses should then get its byte count from that context rather than from state.slave.

This helper saves a page from test data. It only has to wrap its Slave_Summaries in the designated-initialiser form {.slaves = ...}. The Check_Text and Confirm_Tables callers change in the same way. Tests should pin down two things. First, a layout built once and checked against different counts gives the right address failures for each table. Second, the page opens no file.